When a message box opens on a page, a screen-reader user may hear the wrong thing. Say the focus has just landed on a field such as the answer box. A box is then shown, but it does not take the focus at once. It only does so on the next pass of the event loop. The speech settles on the field, or on nothing useful, and the box's title, text and button are not read as one utterance. The box should be announced once, fully, as "Crediti. Scuola media statale. OK, pulsante.", just as it is when it takes the focus straight away.

The focus speaker waits for the focus to settle before it speaks. The existing test, focusSaidOnceSettled, covers two cases, chosen by a bool named passThrough. In the first, the answer field gets a note as the focus arrives, and that note must be spoken ahead of its prompt. In the second, the focus passes through the answer field and goes back to the exit button, and only "Esci, pulsante." may be heard. Neither case covers a box that is shown without activation and is activated only on a later turn of the event loop. In that case the speaker probably sees the answer field settle during the gap and speaks it, before the box ever has the focus. I still need to check how FocusSpeaker decides that the focus has settled, and whether it treats a newly shown modal window as a reason to keep waiting.

A bool cannot describe three follow-ups, so I am turning the column into a string called "then", with the values "note", "exit" and "box". This keeps the existing rows readable. The QMessageBox is created with the window as its parent. It is an Information box titled "Crediti" with the text "Scuola media statale." and an Ok button. It is built up front, so the other rows are unaffected until it is opened.

For the "box" row, I set Qt::WA_ShowWithoutActivating, call open(), and queue activateWindow() with a zero-delay single shot. That reproduces a page where the box takes the focus only once shown. The test must pin down that exactly one utterance is heard: the title, the text, then "OK, pulsante." It must not start with the answer field's prompt. The existing QTRY_VERIFY followed by a 50 ms wait already catches any extra speech that comes within 50 ms of the first utterance. The speaker itself will likely need to hold off while a shown modal window has not yet taken the focus.